Several command tests repeat the same steps: build the JSON argument array from words, run the handler while capturing what it prints, then check the printed text and the return status with two separate assertions. This duplication makes each test longer than it needs to be. We want a single way to run a command under test so that its status and output can be checked together in one comparison.

In the navigation test, each step builds `a` with `args(s.words)`, zeroes `result`, and calls `output_of` around `s.handler(t.client, "cd", a.get())`. It then compares the output and the status separately, and both messages carry the label. The ls, instance, set and execute tests repeat this same four-line block. So I want a method on `TestClient` that takes the handler, the command name and the words, and returns the status, a blank and the printed text as one string. Each test then asserts `t.run(...)` against `std::to_string(result) + " " + output`. That also means a failure shows the status and output side by side instead of splitting the diagnosis. A free function taking `t.client` would work as well, but `client` already lives on `TestClient`, so a member is the natural home. `args` must then be declared before the struct, since `run` uses it.

The compared string needs care when the printed output is empty, as in the `cd` steps with "". The expected value then becomes "0 ", with a trailing blank, and `run` produces exactly that. Negative statuses such as -2 format as "-2 ". The label and the current|previous path check stay as they are.